Numbers held in a QVariant are turned into fixed-point amounts in two places, the grid footer and the data set, and the two disagree. Large integers can wrap round into wrong totals. NaN, infinity or huge doubles quietly become zero. Booleans count as 1 in one place and as nothing in the other. Text with too many digits is clamped to a limit instead of being rejected. Every conversion should give either the exact amount or nothing, the same way everywhere, so that sums and displayed values are never silently wrong.

Today the grid has its own ToDecimal in an anonymous namespace. It multiplies v.toLongLong() by Decimal::Scale with no range check, so an integer past the fixed-point range, or a ULongLong at 2^63, wraps round. For doubles it calls Decimal::fromDouble, which hands back a zero Decimal whenever the text cannot be parsed. Every other type falls through to parse(v.toString()). The data set has its own toDecimal. That one does check integers against a limit, but it still routes doubles through fromDouble and so turns NaN into zero. On top of that, Decimal::parse clamps an out-of-range result with clampToRaw instead of failing. The root cause is duplicated, loosely specified logic.

I want one conversion on Decimal itself, fromVariant, that returns std::optional and gives nothing whenever the value cannot be held. Signed and unsigned integer types each get an explicit bound against the largest whole number the type can store. Double and float go through a helper that keeps the optional from parse, while fromDouble keeps its zero default for its existing callers. Bool maps to 0 or 1, QString is parsed, and anything else, such as a QDate, is rejected rather than parsed from its text form. Parse itself should fail when the value does not fit, not clamp. Both private helpers then go away: the data set's callers use fromVariant, and the grid footer probably asks the data set for a column sum instead of looping itself.

The test should run a table of QVariants through the conversion. It needs to cover a Decimal, a plain int, exactly the maximum and one past it on both sides, 2^63 unsigned, a noisy double that should round to 2.675, 1e300, NaN, true, padded text, exponent text ("1e5"), a date, an invalid variant and a null int. It should also check that text at the maximum parses and text one past it does not, including a negative value.